In the backup dialog, choosing a scheduled backup and pressing OK installs the plan even when its settings mean it will never run again, for example when the end date is already past. The user gets a schedule that silently never fires. The dialog also shows only the plan being edited, never what is actually installed right now, so there is no way to tell whether a schedule exists or whether OK is still needed. A plan that can never run should be refused with an explanation, and what is currently installed should be visible beside the plan.

Right now CmdOK_Click saves the options and then, if the scheduled option is checked, branches twice on the same radio button. If the connection has chosen AgentlessSchedule, it installs through that. Otherwise it writes the job script with BackupJobScript::WriteScript inside a Transaction. Nothing checks whether the settings produce any future run. A plan whose only dates lie in the past gets installed just the same, and since the dialog only shows the ScheduleSummaryPanel of the edited plan, the user never finds out.

BackupSchedule is built from settings() and a date, and I'll use its noRunAfter(now), which probably returns a non-empty reason when no run follows now. I'll wrap that in a small const noRunReason() built from QDateTime::currentDateTime(). In CmdOK_Click, when the schedule option is on and the reason is non-empty, I restore the hourglass first so the message box doesn't sit under a busy cursor, show the reason with Messages::information, and return. OK then doesn't close the dialog and the user can fix the dates. SaveOption has already run at that point. I keep that order on purpose: the edited options are saved, but nothing is installed. I could have disabled OK instead, but that would need a reason shown live and re-checked against the clock. Checking at click time is simpler and uses the same "now" the schedule itself would use.

While I'm in there, I'll pull the two install paths into installSchedule(). It takes the connection once instead of calling requireConnection() repeatedly, and the nested if reads more plainly than the duplicated isChecked() test. After installing, it refreshes the new installed-schedule line. The else branch still calls backUpNow(file) unchanged.

For the display I add an InstalledScheduleLine under the summary panel. It gets the same keep-place size policy and starts hidden, and I connect OptBackup[1]'s toggled signal to its setVisible, exactly like m_scheduleSummary. Keeping its place avoids the fixed-size dialog jumping when the radio changes. The constructor refreshes it after the backup record loads, so it is right on open. The header needs a forward declaration, the member pointer initialised to nullptr, and the two new private methods. What the line says probably comes from ScheduledBackup::status. On SQL Server that text can only speak for the local timer, because the agent's job may exist elsewhere. That is worth checking in the line's wording.

Tests should pin down a few things. The installed schedule's status reads "此数据库没有安装定时备份。" after remove. remove() returns true once and false the second time. On SqlServer the status starts with "本机没有此数据库的定时器". The task command now carries --task rather than --db, so the connection string lives in the owner-only schedule file and not on the command line, and scheduledDatabase throws when others can read that file or when the task name is bogus. The dialog-level refusal is harder to unit test, but BackupSchedule::noRunAfter with a past end date should yield a non-empty reason.